Several test files each define their own identical helper that makes a table component on a given database with a given name. The copies can drift apart. I want this helper to live in one shared place that all the access tests use, so each test no longer carries its own copy.

This test file defines a local TableOn in its anonymous namespace. It builds a TKSTTable and sets its database name and table name. At least one other test file has a byte-for-byte copy. The natural home is the database fixture header. It already holds shared fixtures for the database component's tests, such as DatabaseErrorOf and ReadFile, and it sits in the test namespace. I am moving the helper there as an inline function rather than adding a new header for one function.

That header then needs the Table header so TKSTTable is declared. Its top comment should also list table components as one of the things it provides. In this file I include the fixture header and bring the helper in with a using-declaration for test::TableOn, next to the existing one for CodeOf, so the call sites stay as they are. The helper's behaviour does not change, so the existing tests cover it. The check is that everything still builds and passes, and that no other local TableOn remains to clash with the using-declaration.